Loading a model file builds each stage's raw-material groups twice. They are built once while the stage is read, and then all of them are rebuilt after the whole model is read. The first build is wasted work, because its result is always thrown away. Loading should build the groups only once, from the complete model.

Right now ReadStage calls S.PopulateRawMaterials() between the two ReadLinks passes for every version except V20. After all stages and, for V24, the per-unit-time data are read, ReadModel then calls PopulateRawMaterials() on every stage from 1 to NumStages. When a stage is read, its later suppliers still hold their default values, so the groups built inside ReadStage are incomplete. The loop in ReadModel replaces them anyway. The per-stage call costs time and has no effect on the final result.

I'm dropping the call inside ReadStage rather than the final loop. Only the loop sees the complete model, and it already covers the 2.0 reader, which builds no groups per stage. The one thing to check is whether anything between the two ReadLinks passes, or later inside ReadStage, depends on the groups already being filled. The second ReadLinks pass probably doesn't, but I'll look. I'll also reword the comment on the loop. A test should load V20 and V24 files and check that the groups and the measures before the first run match what they were before.